The simulated USB bus can say where a device sits by its devpath, which is the same at every arrival, but not which /dev/bus/usb node it currently has. Tests need the node of a device on the bus, a new one at each arrival, and nothing for a device that is off the bus.

SimulatedUsbBus keeps an attachment per device. Each attachment holds the device and, while the device is present, a current arrival that carries its devNode. The Impl::follow step replaces that arrival as the device leaves and comes back. devicePath answers only with the stable DEVPATH, so a test that wants to open the real node, or to check that the number changes across a re-arrival, has no way to ask for it. I'll add a const nodePath that searches the attachments for this device and returns current->devNode. It returns an empty string when no attachment matches or when current is null.

Locking matters here. The arrival changes while the testbed is being changed, so I take testbedMutex before stateMutex. That way I never read a current that follow is halfway through swapping. I assume the other code takes the two locks in that same order, but that still needs a check. A test should show that the node is empty before attach and after the device leaves, and that it differs between two arrivals.